Every framebuffer or buffer fetch from the GPU image caches formats a key text and hashes it, once per filter per frame, even when the parameters repeat. Repeated parameter sets should reuse their key and skip that work, and the keys must not change.

Today GPUImageFramebufferCache::Fetch and GPUImageBufferCache::Fetch build a string with FramebufferKeyText or BufferKeyText and run ElfHash over it on every call. A pipeline asks for the same few sizes and options frame after frame, so this is repeated string building and hashing for nothing. I want each cache to remember the keys of its last few parameter sets, 16 of them, in a small vector that I search linearly. An unordered map would need a hash for the texture options and would grow without bound. When the vector is full, the oldest entry is dropped. A hit does not move an entry forward, so eviction goes by insertion order.

The memo only calls the make function on a miss, so the key it returns is always what ElfHash gives. Each cache needs a request type that compares parameters with ==. I still need to check that equality on GPUImageTextureOptions covers every field the key text uses. Otherwise two different requests could share a key. The test should pin down three things. The returned keys equal the computed ones. Sets already seen cost no new computation. After more than the remembered count, a recent set is still a hit while the first one is computed again.